The yes/no pop-up that asks "Do you want to mark your practice now?" handles the keyboard wrongly in two ways. First, Enter always answers Yes, even after the user has moved focus to No with the arrow keys. Space already answers whichever button has focus. Second, a user who holds Enter down on Mark has that key auto-repeat into the box as soon as it opens, and the box answers before the user has read it. Enter should behave like Space and answer the focused button. A key repeat that carries over from before the box opened should answer nothing.

Today frmPopUp::keyPressEvent has separate cases. Return and Enter always call Answer(true). Space calls Answer(!But2->hasFocus()), so Space follows the focus and Enter ignores it. Right followed by Space therefore gives No, but Right followed by Return still gives Yes. Neither case looks at whether the event is an auto-repeat. If Enter is still held when the box appears after Mark, the repeated presses go to the dialog and answer it at once.

The simplest fix is to let Return and Enter fall through into the Space case. All three keys then answer the focused button, and Yes or OK is focused first, so a fresh Enter still means Yes. In that shared case I only answer when event->isAutoRepeat() is false. I considered tracking the key state from the moment the box is shown, or ignoring input for a short delay after showing. The auto-repeat flag is already on the event, though, and it is exactly the sign of a key held from before. Escape keeps answering the last button, and I leave it unchanged. The comment above keyPressEvent needs rewording to match.

In the keyboard test I add two cases. Right then Return should give No. Return then Space sent as repeats should answer nothing. For the repeated case the loop has to build QKeyEvent presses with autorep set to true and send them with QApplication::sendEvent, because QTest::keyClick sends ordinary presses. The test's existing fallback timer notices when the box is left unanswered. So the expectation on `answered` becomes equal to !c.repeated, and the answer stays at its default, false. I also fold the repeated flag into SCOPED_TRACE so that this case can be told apart from the Right-then-Space and Right-then-Return cases.